In a form shown through the Qt view, pressing Enter does not activate the button marked Default, and pressing Escape does not activate the one marked Cancel. This holds even when focus is inside an edit box. Dialogs should respond to these keys as operators expect, so they can confirm or dismiss without the mouse.

TFormView already overrides close, change, move and mouse events, but it has no key handling. A Return or Escape typed into a child such as a QLineEdit goes unused. The line edit ignores it, so it propagates up to the view and ends in QWidget's default handling. Nothing consults the TButton Default and Cancel flags. I'll override keyPressEvent on the view and declare it in the header. On Return or Enter it looks for a button with Default set, and on Escape for one with Cancel set. It walks FForm->Controls(), takes the first TButton that is visible and enabled, and calls Click inside Guarded, the same way other event code routes model calls. If no button matches, or the key is something else, the event goes to QWidget::keyPressEvent, so other keys behave as before.

Handling this once at the view level means the individual edit widgets need no special wiring. The test builds a form with an OK button, a Cancel button and an edit box. It sends Return and then Escape to the QLineEdit and expects the clicks in the order "ok", "cancel". That proves the keys reach the view from inside a child widget.